Reading and peeking at received data in TConnDevice each carry their own copy of the ring-buffer wraparound logic. The two copies can drift apart, and then peek would show bytes that a read does not return. I want one shared copy path, so that peek and read agree on the bytes and their order, with no change to what callers see.

Today ReadReceived and PeekReceived each take RxLock. Each then computes n as the smaller of count and RxCount. Each copies the segment from RxRead up to kRingSize first and then the wrapped part from the start of RxRing, using two memcpy calls. ReadReceived then advances RxRead modulo kRingSize and decrements RxCount. PeekReceived leaves both alone. The duplicated copy is the only real difference to remove. I'll move it into a private const helper that assumes RxLock is already held by the caller and declare it that way in the header. I won't have the helper lock, because ReadReceived must update RxRead and RxCount under the same lock as the copy. Otherwise another thread could append or consume between the copy and the index update.

The guards stay in the callers. A null buffer in ReadReceived still returns RxCount, and count <= 0 still returns 0. Tests should check peeking and reading across the wrap point. Peek must not consume anything. A peek followed by a read must give identical bytes. A count larger than RxCount must clamp to RxCount.